When one windowless control repaints, its parent walks every later sibling in its list and asks each one for its bounds and visibility, even though most of them lie nowhere near the area being painted. On a form with many windowless controls, something that repaints often, such as a gauge stepping, pays for the whole list each time. Repaints should pass over siblings outside the painted area cheaply. Later siblings that overlap the control must still be drawn over it, in their current position, visibility and stacking order, after they are moved, shown, or brought in front.

Today the loop over the parent's windowless children goes from the repainted control to the end of the list. For each child it takes BoundsRect, checks Visible, and calls RectVisible on the DC. Every call reaches into a separate control object, so a long list costs one scattered read per sibling on every repaint. A single invalidated control only needs to know which later siblings intersect its clip, and usually that is very few of them.

My plan is to keep the children's rectangles in one contiguous vector on the parent, with an empty rectangle for a hidden child. The loop reads GetClipBox once, returns at once on NULLREGION, and skips any entry whose kept rectangle misses the clip box. The existing Visible and RectVisible checks stay for the entries that pass. If GetClipBox reports ERROR, I leave the box out and fall back to the old per-child test. A spatial index would be more than this needs. One linear pass over packed rectangles is already cheap, and it leaves the paint order untouched.

The risk is a stale cache. A sibling could then be skipped where it now lies, or painted where it used to be. So the cache has to be marked invalid wherever a child's geometry, visibility or order changes: Insert and Remove of a windowless child, SetBounds, SetVisible, SetZOrder once the list has really moved, and ScrollBy, which shifts FLeft and FTop directly and never goes through SetBounds. As a backstop, the cache is also rebuilt whenever its size differs from the list's. Other code that writes the position fields directly probably needs a look too.

The test should prove that no cached state survives the three kinds of change. I give the opaque test square a Fill colour so that a red square can sit on a blue one. Then I run a table of cases: the red one moved onto the blue one, the red one shown after being hidden, and the red one brought to the front after being sent to the back. Each case builds a fresh form, confirms the overlap pixel is blue before the change, makes the change, and pumps. It then repaints the blue control and expects red at the overlap and blue at a point outside it. SCOPED_TRACE names the failing case, and the table needs <functional>.